When encoding a file in blocks, the output has no way to let a reader check that the decoded bytes match the input. Users want an option to include a SHA-256 checksum of the original data in the encoded output, written after the footer, so corruption or truncation can be detected later. When the option is off, output must stay exactly as it is today.

Right now encodeFileInBlocks reads the input in chunks of up to blockGroups * groupBytes with in.readExactly, encodes each chunk, appends the footer to the text buffer on the last block, and writes everything out. Nothing records a digest of the raw input. Since the data already passes through this loop exactly once, the simplest approach is to hash each chunk right after it is read. Reading the file a second time just to hash it would double the I/O and also break when the input is a stream. I plan to keep an optional Sha256 that is only created when options.checksum is set. When the option is off, no hashing happens and the output does not change. On the last block, after the footer has been written, I format the hex digest with a checksumLine helper and write that line too.

The hash has to cover only the `want` bytes that were actually read, and not any padding the encoder might add later. Otherwise the digest would not match the original file. An empty input probably still needs a look: if the loop never runs, `last` is never set and no checksum line is written. The options struct and the new header presumably need adding elsewhere. Tests should check that the checksum line appears after the footer, that its digest equals SHA-256 of the input across several block sizes, and that the output is unchanged when the option is off.